The B-line gatherer accepts two kinds of Intel HEX file that it cannot send faithfully. One is a file whose address records set a non-zero base, so bytes meant to go above 64 KiB would land below it. The other is a file that gives the same address two different values. Both should be refused with a clear message and the file line number. A line repeated with identical bytes should still be accepted.

Today gatherBLines takes every exact 16-byte CR LF data record, checks each one on its own with checkBLine, refuses data records of any other length, and skips any other record. A segment or linear address record with a non-zero base is skipped without notice. The B line keeps only its 16-bit offset, so those bytes would be written to the wrong place. Nothing compares lines against each other either, so a later record can quietly overwrite an earlier byte. The device holds one value per address, so a file that contradicts itself cannot land as written. I will refuse a type 2 or type 4 record whose base is non-zero, using the message "base 0x10000; B lines carry 16-bit addresses". I will also remember which line gave each byte and refuse a later line that gives a different value, with "gives address 0x0008 another value than line 2". A base of 0 stays allowed, and the same bytes sent twice stay allowed.

The tests need to pin three things. A duplicate identical line passes and stays in the output, so the result holds line0, line1, line0. An address record with base 0x10000 fails at line 1. A line overlapping address 0x08 with different bytes fails at line 3 and names line 2. The fuzz harnesses probably need to check the file's contents byte by byte as well.